The rule that a curve is drawn once it has 4 or more control points is written out separately in several places: the drawing code, the drag handling and the cache checks in the tests. These copies can drift apart. If they disagree, the curve may be drawn while its drawing copy is left stale, or the tests may check the wrong cases. The rule should be stated once, next to the drawing copy, so every caller uses the same test.

Today `Draw_Frame` checks `Num_Controls() >= 4` to decide whether to draw the curve. `Drag_Control` checks `n >= 4`, with a comment saying the curve is drawn from 4 points on. `Cache_Fault` in the tests repeats the same threshold. The comment on `DrawingCopy::Make` also says "4 points or more". The `DrawingCopy` class is what needs this precondition, so I'll put the threshold there as a static constant. Next to it goes a static `Drawn(const CubicBspline&)` predicate that returns `Num_Controls() >= FEWEST_POINTS`. The `Make` comment then refers to `Drawn` instead of repeating the number.

Callers change to call `DrawingCopy::Drawn`. In `Drag_Control`, the call goes on `edited`. Setting a control there does not change the point count, so the result matches the old `n` check. The boundary to pin down is that 3 points are not drawn and 4 are. The test helper should also build its reference copy through `Make`, so that it can't disagree with the drawing code about how a whole copy is made.